The simulated site's pty server feeds every byte the PC sends straight into the link engine, so there is no way to put a dial-up modem in front of the link. Users want a --modem mode where the PC dials first and the link engine sees only the call's data. The modem's own late results, which answer no particular byte, must also reach the PC.

Today handleDueInput pops each due TimedByte and passes it to link_.Receive. It runs the answer through faults_.Apply and queues each resulting byte on output_ with a time from pacer_.OutputAt(received.at). The link is hard-wired, and output can only appear as a reply to an input byte. I add an optional receiver callback. When it is set, it takes the byte in place of the link. When it is not, link_.Receive is used as before, so runs without --modem keep the same path. I use a callback rather than teaching the server about modems so the server stays generic. The serve code can then wrap the link in the modem.

The modem's asynchronous results, such as a late CONNECT, have no input byte to ride on. So I add Send, which queues bytes through the pacer at the given time. The tick calls Send with modem.Tick output. Send skips faults_.Apply, which matches a modem speaking locally, but that choice needs a look. Tests should pin down two things. Receiver bytes are paced and fault-injected just like link answers. Send output appears in order after earlier queued output.